In the processes table of the report, kernel threads have no executable path, only a bare name, and some of those names contain a slash, such as kworker/R-rcu_gp. Today such a name gets cut up into a name and a folder. Show such names whole in the Name column with an empty Path instead.

ProcessesSection fills every row with FileNameOf(p.ExePath) for the Name column and FolderOf(p.ExePath) for the Path column, whatever ExePath holds. For a kernel thread, ExePath carries only the thread's name. A name like "kworker/R-rcu_gp" contains a slash, so it probably gets split as if it were a path. Part of the name then lands in Name and the rest in Path, and both are wrong. Real executables always come with an absolute path, so a leading '/' tells the two kinds apart. When that leading slash is there, I keep the FileNameOf/FolderOf split. Otherwise the whole string goes in Name and Path is left empty. An empty ExePath counts as having no path and gives two empty cells.

I could make FileNameOf and FolderOf themselves ignore names without a leading slash. But they are probably used elsewhere, so I keep the decision at this call site and explain it in a comment. The ProcessesSection test should use a kernel thread whose name contains a slash and expect it whole in Name, with Path empty. The Name column width in the expected table grows to fit the longer name.